The ipc tests carry their own fake agent server, while the zulan tests use a separate agent double of their own, and the serving-thread code is repeated in more than one test helper. Any fix to how a fake agent is served, stopped or reports failures has to be made in several places, and the names follow different conventions in each tree. I want one agent double, shared by both test trees from the common test support, serving every kelpd protocol the round-trip tests exercise. The kelpd round-trip and pool tests should run against it over both local and inet addresses, with unchanged behaviour.

The kelpd round-trip fixture builds an `AgentHandlers` value and assigns a lambda per protocol: config, store, subscribe, iam, virstat, `virstatEx`, globalstat and the rest. Each lambda copies the request tuple into `seen_`. The fixture then constructs an `AgentServer` from `ipc/tests/AgentServer.h` on either a `local:` socket in the temp dir or an `inet:` address on a free port, chosen by `GetParam()`, and opens a persistent client session against it. `PairsShareIdentifierAndOneRound` default-constructs a const `AgentHandlers` and feeds each field to the matching `Rv*Server` constructor to check that client and server share an identifier.

The problem is ownership, not behaviour. `AgentServer` lives under the ipc tests and runs its own serving threads, `TestServer` has its own copy of that loop, and zulan keeps a separate agent double. I am moving the agent server into `test_support/agent_double.h` in the `zu_test` namespace, next to the shared serving-thread helper that `TestServer` now delegates to. In that library the names are snake_case, so the type becomes `agent_double_t`, the handlers struct becomes `agent_handlers_t`, the field `virstatEx` becomes `virstat_ex`, and `Failures()` becomes `failures()`.

I could leave a thin `AgentServer` alias in the ipc tests so this file would not change. That would keep two names for one thing, and the whole point is a single helper that both trees see the same way. So this file includes the new header, drops the old include, and brings in the two names with using-declarations in its anonymous namespace. Every use then stays short and the body barely moves. Only the type names and the `virstat_ex` field change; the lambdas, the address choice and the client setup stay as they are.

The name `agent_double_t` is already taken by zulan's double. That one records calls and offers `set_status`, which is a different job. It becomes `recording_agent_t` in `test_support/recording_agent.h`, and the zulan scanner and hq-mode tests switch to it. Without that rename the two definitions would clash in `zu_test` once both live in the shared library.

Some details need care. The constructor has to keep the shape `(address, handlers)` with an optional third argument, since the pool test passes a thread count of 4. Passing a temporary `agent_handlers_t()` must still work, as `ReopenedPoolConnectsAgain` and `CorrectedTargetIsMetBothWays` do. The default-constructed const handlers in the pairs test must still be acceptable to every `Rv*Server` constructor. I need to confirm that the new struct keeps the same callable types for each field, so that `RvVirstatExServer` still takes `handlers.virstat_ex` and `handlers.status` still returns an `RvAgentStatusServer::Answer`. The handlers also need to be copied into the double, because the fixture's local `handlers` goes out of scope at the end of the constructor while `server_` lives on. The member `std::unique_ptr<agent_double_t>` must destroy the server before `dir_` removes the socket file. It is declared after `dir_`, so it is destroyed first, the same as today.

As for tests, the existing round-trip cases are what pin this down. Each protocol's request fields should arrive in `seen_` over both transports, and the pairs test should still find the identifiers in `ids` matching between each client and server. In the pool tests, `server.failures().empty()` should still hold after the session is reset, which shows the shared thread helper reports Execute failures the way the old server did.